When no settings file exists, graph windows start with every pen coloured 0. The graph-default entry points are stubs that return 0 and do nothing: the two default colour sets, black-on-white, line types, font types, font styles and font sizes. Front ends that call them get no result. What's wanted is real defaults: distinct pen colours, a brush colour, dotted grid pens and size-10 fonts, all handed to the host. Pens 13–15 take their RGB colours from the settings file, so they should be left as the host has them. A colour set that has already run should apply again only when forced. The defaults should be saved on exit like any other style.

Today `setGraphDefaults` fills `g_style` itself. It sets every pen colour to 0, makes pens 5 and 6 line type 2 and the rest 0, and gives fonts type 0, style 0 and size 10. `loadSettings` then calls `applyGraphStyle` to push all of it to the host. The exported functions `initGraphDefaultColour`, `initGraphDefaultColour2`, `SetForBlackOnWhiteColors` and the font and line-type initialisers are stubs that return 0. So the comment about "the graph layer refines them with its colour sets" describes something that never happens. Worse, the zeroing also overwrites pens 13–15, which the settings file owns.

I'll give these entry points real bodies in their own source file and delete the stubs. `setGraphDefaults` will just call them. Each one writes `graphStyle()` and calls the matching host hook when one is set, so the bulk `applyGraphStyle` call after the fallbacks is no longer needed. The alternative is to keep filling `g_style` in settings and leave the exports as stubs. That would keep two sources of truth, and hosts calling the exports would still get nothing. The colour table covers pens 0–12 and then pens 16–18 as -1, 2 and 3, skipping 13–15. The line-type loop also skips 13–15. A `defaultColoursApplied` flag makes a second, unforced call a no-op. Black-on-white sets the brush to 1, pen 0 to 1 and pens 1–12, leaving pens 16–18 untouched.

The test should pin down several things. With no file, the pen colours are the default set and pens 13–15 keep the host's value. Pens 5 and 6 are dotted. Exactly one `DoSetBrushColor(0, 8)` is issued, and fonts are size 10. An unforced second set does nothing, while a forced one changes pens 0, 9 and 10. Black-on-white sets pen 0 to 1, pen 9 to 0 and leaves pen 16 at -1, and its brush call ends with 1. Finally, after restoring the first set, the saved file should hold the expected pen rows.